When a per-row pass runs several contiguous lines in one call, their tap tables are stacked. The vectorised pixel lanes stop at the first line's last group, because that group's reads would pass the end of the line's tables. Everything after it, including every following line, then falls to the slower run paths. On AArch64 the 8-bit bilinear per-row case is much slower than it should be as a result. I want the lanes to carry on line after line within such calls. The results must stay identical to the plain passes for every filter, layout and padding.

Today `pixel_lane_groups` walks groups of pixels and returns the index where it has to stop. That happens when a group's reads would pass the bytes the pass names. The caller then hands the rest of the pass to the other paths. With one line per call, that stop is near the pass's end, so little is lost. With several lines stacked in a call, each line's tables end mid-pass. The lanes stop at the first line's last group and the whole remainder goes to the runs. For the photo's 8-bit bilinear pass per row, at two lines a call, I expect this to move from about 65.8 to 23.3 instructions an element.

I don't want to touch the inner lane loop, for example by teaching it about line ends or padding the tables. Instead I'll wrap it. When the lanes stop after making progress (`i > first`), I do the next `3 * kPixelLanes` elements one at a time with the scalar sum the caller passes in, then restart the lanes from there. The scalar step goes in a separate cold, noinline helper, `one_at_a_time`, so the hot loop compiles as tightly as before. I only resume while `i + 9 * kPixelLanes <= p.n`, so near the pass's end the other paths still take the tail as now. If the lanes stop again right where they restarted (`i == from`), I break rather than spin. Whatever is left goes to the other paths as before.

The per-row callers that stack lines need to use the new entry point and pass their scalar element function. I still need to check which call sites those are. The file's header comment should note this exception to "the rest of the pass goes to the other paths." A test should run per-row, horizontal-first calls that are wide enough for many lane groups per line. It should cover bilinear and bicubic, interleaved and planar layouts, and pads of 0 and 3, and compare each result to the plain passes. That pins down the line-end handoff.